Today the batch program writes each output PDF (the report, the cutting diagrams) on its own, as soon as that file is printed. If a later output fails, the earlier ones are already on disk. We want the outputs of one batch run to be written all together or not at all, so a failed run never leaves a partial set of files behind.

Today PrintPdf and PrintDiagramsPdf build a QtPrintDevice for the file. When the document ends, the device writes the finished bytes straight to disk with WriteFileAtomically. Each PDF lands by itself. The batch layer cannot hold them back and commit them together with the other outputs, so one failed file leaves the earlier ones written. I don't want the batch code re-printing into temporary paths and renaming them, because the device already has the bytes in memory. The simplest seam is to let the caller decide where those bytes go. The PdfWriter signature therefore gains a FileWriter, which these two functions pass on to the device.

The device's error wrapping stays the same. Any IoError from the writer is still prefixed with PdfFailureText for the target, so messages keep naming the file. An empty writer falls back to WriteFileAtomically, so the interactive print paths keep their current behaviour without any change. Every PdfWriter caller and any test doubles still need updating to the new signature.

A test should pin down three things. A staged batch writes nothing when any output fails. All outputs appear when every output succeeds. A failing writer's error still names the PDF.